In live mode, a stall of the output device can lose part of a recording take. The capture ring only holds about a second, so frames captured during a longer stall are gone. Also, when the microphone's rate is below the device's rate, the live monitor's ring is too short for the clock's allowed delay, and it reads rows that were already overwritten. Recording and monitoring should survive these cases without losing or corrupting audio.

Right now the capture ring in DeviceInput is at least one second, or nIntervalBuffer blocks if that is longer. The recorder renders from that ring, so an output callback that stalls longer than the ring holds loses capture frames. I'm giving InputState a captureSeconds field, 1.0 by default, and copying it in the copy constructor. AppProcessor sets it to 2.0, about 64 MB of ring. I prefer this to raising the one-second floor for every opener. Separately, startLive sizes the monitor output's ring with the plan's bufferSize. That size counts the device's frames, but the ring's rows count the microphone's frames times oversampling. I'll size it with liveMonitorRing(plan, SoundDev::kRate) instead, which never goes below the plan's bufferSize.

record.render currently guesses its row count from consumed frames, as ceil(consumed / conv.n). That misses the extra rows the input stage makes while it catches up. So I'll pass the path's report().rows, the rows it actually made, in renderLive and in the cost benchmark.

Tests should pin down three things. A stall shorter than captureSeconds loses no capture frames. The monitor ring covers maxDly when the microphone rate is below the device rate. And a catch-up block records every row it made.